The tooth reference page reads and writes tooth references and saved cut lines through process-wide singletons. Because of that, the data does not belong to the open case. With two cases, or with no case at all, edits go into shared global state. The page should work on the current case's own references and cut lines instead.

Right now the page calls ZtReferenceMgr::GetInstance() wherever it adds, removes, gets, iterates or post-processes references. In this file that covers the add and remove in AddToothSideClick, and the same calls appear in InitChartFromReferences, OnMissing, FinishCurrentStuff, DeleteReference, Apply and others. The cut-line preview in LoadReferenceStuffs reads from SavedCutLines::GetInstance(). The host already exposes CaseReferences() and CaseSavedCutLines(), and either can return null when no case is open.

I plan to add private accessors, Refs() and SavedLines(). Each returns the case's store when there is one. When there isn't, it returns a page-owned fallback that nothing saves, so callers never need null checks. I'll route every call through these accessors, and the undo classes (CreateRefUndo, DeleteRefUndo, LostRefUndo) will go through page->Refs() too. Tests should set saved cut lines on host.model.GetSavedCutLines() and check that Apply keeps existing lines and stores preview lines under their tooth id.